When a screen reader walks the main window, it finds every screen the program holds, not just the one in front. The screens behind are read out as if they were there, so a blind user hears practice, the games and more all at once. Parts of a screen that stay hidden until something happens, such as the "correct" box or the time-trial results, are also listed before they appear. The screen reader should find only the screen in front, anything shown beside it, and the parts a sighted user can see. A hidden part should turn up once it is shown.

Today our accessibility interfaces already trim what a plain QFrame lists. FrameWithoutDecoration builds its children from QAccessibleWidget's own children and drops any marked with the decorativePicture property, using isDecorative. Hidden widgets get no such treatment, so a frame still lists a hidden part. The window's central widget, "client", is a plain QWidget and not a QFrame. interfaceFor returns nothing for it, so Qt's default interface lists every screen stacked in it, whether it is shown or hidden. That is why a screen reader walks into screens nobody sees.

The smallest change is to widen the filter rather than add a second mechanism. isDecorative becomes isLeftOut, which also leaves out a widget for which isHidden() is true. I use isHidden and not !isVisible on purpose. A part is left out only when it was hidden itself, so a child on a screen that is in front but not yet painted is not dropped by mistake. The frame class gets a more honest name, ShownPartsFrame, and keeps the Border role Qt gives frames. I do not want every plain QWidget handled this way, because that could change far more than intended. So I add listShownPartsOnly, which installs the interfaces and sets a property on the area. interfaceFor then gives a QWidget carrying that property a ShownPartsFrame with the Client role. MainWindow calls it on "client" right after creating it. The header comment for installInterfaces also needs to say that hidden parts are now left out.

Because the filtered list is rebuilt from the widget's current state, showing a part puts it back without any bookkeeping. The index consistency that the decorative test already checks, indexOfChild matching position, has to stay true with hidden children removed. Qt may cache the interface, but the child list is computed on each call, so caching should not matter.

The test opens three screens through their menu handlers: practice, missing number and time trial. It checks that the central widget lists exactly the front screen and fraMyBrowser, sorted. It checks that the front screen lists something, so I have not hidden everything. It checks that a named part that starts hidden (fraCorrect, fraIncorrectGame1, fraGame3Results) is missing from its parent's list and appears after show(). Along the way it confirms that indexOfChild agrees with each position.